The logger writes the consumer's identification, name and address columns by hand in several places: receipt, coupon, ticket and credit/debit-card opening. It repeats the same three extractions each time. I want one shared way to write these columns, so the places cannot drift apart and get an offset, size or encoding conversion wrong.

Today LogReceiptOpen builds its row with three chained Text calls. Each one slices params with subspan at coupon::kConsumerId, kConsumerName and kConsumerAddress and their size constants, then runs the name and address through OemToAnsi. LogCouponOpen repeats this unchanged, and LogTicketOpen and LogCcd repeat it with different base offsets, the ticket also with a different id column. The ticket uses RG_Passageiro and the CCD reads from block with the linked:: constants. I add one static helper on CDBLogger, ConsumerColumns(row, bytes, at, idColumn). It writes the id into idColumn and Nome/Endereco from fields of 29, 30 and 80 bytes laid out back to back from `at`, and returns the Row& so the chain can go on.

Here the chain has to break after contGNF. Then ConsumerColumns carries on with Cancelado and ComprovanteAdicional. The helper assumes name and address sit directly after the id. That layout still needs checking against the linked:: and ticket offsets, or LogCcd and LogTicketOpen would read the wrong bytes. A test should compare the column values before and after for each caller, including blank and padded fields.